Re-sorting or refilling a group in the main tree puts its pages back one at a time. Each page costs its own message to the tree control and its own change of the Qt view, so a group with many pages does that work once per page. I want a group's pages to go into the tree together, in one step, after the group's existing items and in the order the query returns them. Each page must look and behave exactly as it does now: same text, image, overlay and data, and still registered as checkable. A failing query must not lose the pages already read.

Today `ResortGroup` clears the group's checkable pages and then runs its queries through the `addRows` lambda. For every row whose id fits and is not skipped, it calls `AddPageItem(pages, nullptr, groupItem)`. With a null item, `AddPageItem` reads id, enable, status, descr and groupId, builds the packed data word, the image and the overlay, and calls `m_mainTree.InsertItem` with `TVI_LAST`. Only if that succeeds does it call `m_checkable.SetPage`. So a group of N pages means N insertions, and each one is a separate message and a separate row insertion in Qt's model.

The tree layer is gaining a way to insert many items under one parent in a single step, through `InsertItems` over the new `TVM_INSERTITEMS`. Its test shows one `rowsInserted` and no notices for a whole batch, with the rows shown the same as when the items go in one by one. `ResortGroup` is the caller that needs it, so I'll read the rows first and insert them at the end.

To do that, I'll pull the row-to-item logic out of `AddPageItem` into `PageItemOf`, which returns an `SPageItemShown` holding descr, image, overlay, data and the group id. I'll also lift the mask into `kPageItemMask`, so the single-item path and the batch path cannot drift apart. `AddPageItem` stays, because it also updates an existing item in place through `SetItem`, and a batch insert has nothing to offer there. I'm not routing `ResortGroup` through `AddPageItem` with some deferred flag, because that would tangle the update path with the batch one.

`InsertPageItems` builds a `TVITEM` per page. Each `pszText` points into that page's `descr`, so the vector of pages has to outlive the call. Taking it by non-const reference keeps `data()` writable. `SetPage` is called for each page only after `InsertItems` reports success; the layer inserts all or none, so a failed batch registers nothing, just as a failed single insert does today. Whether an empty batch returns true or false still needs a look, but either way it registers nothing.

Failure handling matters here. A `CSqlException` from one row's fields is caught inside `addRows` and that row is skipped. I'll keep the old trace text so logs read as before. An exception from the query itself unwinds to `ResortGroup`'s catch. The old code had already inserted every row it reached, so to keep that, `items` lives outside the try and the catch inserts what was gathered before returning FALSE. On the normal path, the insertion happens after the sort switch and before the reselect, because `FindPage` must find the new items. The `default: return FALSE` branch leaves nothing gathered, as far as I can tell from the switch.

The layer test covers the tree side: one insertion, no notices, the handle count, and shown rows and held items equal to item-by-item filling. On this side I'd want a check that a resorted group ends up with the same children, data and overlays in the same order as before, and that `m_checkable` knows every page. I'd also check that a query failure partway still leaves the earlier pages in the tree.